The overlay context accepts a font, nine colours and a debug flag, but draws nothing and reacts to no key. Users get no on-screen help with the program's controls and no frame-rate readout. The header also promises colours (highlight, accent, dim) that match nothing real. I want a working overlay: a help panel that shows at start and then fades away, F1 and F2 to toggle help and frame rate, and the host's own shortcuts left alone. The header should say exactly what each colour paints and how the font, timer and notify hooks are used, so integrators theme it correctly.

Today the OrlinContext constructor stores only width and height and ignores the font path, the nine colour pointers and debugOutline. draw, keyDown and keyUp are empty. The header still lists the colours as panel, panelEdge, highlight, shadow, text, textStrong, ink, accent and dim, with a text outline and values coloured by accent. None of that is drawn anywhere. It is a list of intent, and it does not match the overlay I am about to build. The notify hook is described as something the host may ignore, yet nothing in the library calls it. The honest wording is that the library does not call it.

The renderer I am writing needs these roles in this order: a translucent panel fill, a one-pixel edge, a key-cap face for key names in help, a divider under the title strip, text, strong text for titles, keys and figures, a one-pixel ink shadow under all text, a title-bar strip, and a drop shadow right of and below each panel. I could keep the old parameter names and map them loosely, but highlight, accent and dim would mislead anyone picking colours. So I rename and reorder the parameters to the real roles and document them in order. Every parameter is still const float*, so existing callers will compile and silently mean different colours. I need to check every call site's argument order. The test program's theme, with light grey text, should follow the new order.

The edge cases go in the comment. Colour alpha scales the overlay's own translucency. With no usable font, panels are drawn without text. Without an add-timer callback the help never fades. F1 and F2 do nothing when control, alt or meta is held, and held keys must not toggle on repeat. Panels stay left of x = 560, and every other key and the mouse go to the host. The host-side timer code probably needs a look too, for requests made before its list exists and for null callbacks. An end-to-end screenshot test should show help text in the top-left at start, gone after the fade, and frame-rate text in the bottom-left after F2.